The command-line converter keeps its own copies of the output block rules: the 128-byte unit, the 1 MiB default and the 256 MiB ceiling. These can drift from the engine that writes the CSV. The converter should take these limits from the engine, so that every front end follows one rule.

Right now the CLI header defines kBlockUnit as 128, kDefaultBlockSize as 1 MiB and kLargestBlockSize as 256 MiB, each as a literal. The engine's ConversionOptions comment separately says the block size is a multiple of 128 and is rounded up to one. Nothing ties the two together, so if the engine's unit or ceiling moved, --block-size could accept values the engine then quietly rounds or caps. The engine is about to own these numbers as kOutputBlockUnit, kLargeOutputBlockSize and kLargestOutputBlockSize. That fits the same move the warnings are making, where the CLI stops ranking them itself and asks the engine.

I keep the CLI names instead of replacing every use. The argument parsing and its messages can then stay as they are, and only the definitions become aliases of the engine's constants. The values stay the same, so existing behaviour doesn't change. I need to check that this header reaches the engine header that declares the constants, probably through its includes. A test should check that each CLI constant equals its engine counterpart, and that --block-size still rejects non-multiples and anything above the largest block.